When the signals are read in parallel, the statistics pass (min/max) leaves pool threads idle. Afterwards the detection pass steps every posterior detector frame by frame. The detectors read only their own files, so that stepping could overlap the statistics pass and shorten a run. The tables and the printed stderr output must stay exactly the same.

Today GetMinAndMax runs one job per signal, and only after it finishes does the pass call each detector step in frame order. The two channel detectors (VocSel, VocSel2) and the mix detector (VocSelMixFile) depend on nothing from the statistics pass, so their steps can run earlier. Two things stop me from simply moving them. The pass needs their answers per frame, and the detectors print lines that must appear where the pass would have made the step. I plan to give GetMinAndMax optional side jobs, run after the signal jobs, with one job per step slot: 2N+1 in all. Each job writes its detector's messages into a memory stream and marks the frame at which each piece of text appears. The pass then prints each piece at its frame and drops run.Ahead.

The number of frames is not known before the pass. I estimate it from the mix file size, capped at kStatBlockLen+1, and drop steps past the end. Each detector stops at its first INVALID. If the mix detector is missing, the file cannot be read, or a memory stream fails to open, there are no jobs. With shared pre-emphasis the reads are in order, so the caller passes 0. A test should compare stderr and both flag tables against stepping in the pass. It should cover a detector running out of rows, a channel ending early, and a short mix, and check that run.Ahead ends null.